When a playlist entry's address answers with an ordinary web page instead of a Flash movie, the player treats it as a broken movie. It shows the message that the address did not give a Flash movie and plays nothing. Many sites now answer a player address with their own HTML5 page that plays picture and sound by itself, so these entries become useless. Such an answer should be shown as the page it is, the way a browser would show it. Real movies must still play. A movie is recognised by its content type or, when the type says nothing useful, by its first bytes.

Today `Player::Reported` only knows the page's ready, progress, starting, playing, failed and history reports. Whatever the address serves, the choice stays a movie, and an HTML answer ends in a `failed` report carrying the not-a-Flash-movie message. `Ordered(address)` only checks `expected_`, so the player has no notion of a page it chose to show itself. The cause is that the player learns what was served only through a failure, after the movie attempt is already spent. The page script can instead report early what came back: the content type plus up to three leading bytes in hex, or "-" when there are none.

I am adding a `served` report. The decision goes into a `ServedAs` check: it is a movie if the type is `application/x-shockwave-flash`, or if the bytes carry an FWS/CWS/ZWS signature while the type is not a usable one. In `Reported`, while the phase is Handing or Fetching and the answer is a page, I clear `choice_.movie`, set `choice_.servedPage` and call `GoOn`, which should stop the player and navigate to the address. I prefer this to reinterpreting the later `failed` report, because deciding at the earliest moment avoids flashing an error. A served-page choice must also stay a page. `MovieFound` for that choice has to return early, and later failed reports must change nothing.

`Ordered` now has to cover the shown page as well, so the view treats that navigation as the player's own. The old `expected_`-only test becomes `Expected`, and `LoadCommitted` keeps using it. The new `Ordered` also answers yes when `servedPage` is set and the address matches the choice. Once another entry is chosen, it answers no again. The page's parser needs the new kind and a strict hex field: an even length, at most six characters, real hex digits. Reports about an old choice are already dropped by the choice id check.

The tests should pin down several stories. An HTML answer yields "stop" and "navigate m3", `ordered` flips to yes, and the engine's later failure, find and commit are ignored. Octet-stream with a Flash signature plays on. A Flash type wins over HTML bytes. A stale served report is inert. A bare "-" with a Flash type stays a movie. A bare "-" with no type navigates to the page. The `ordered` event in `Happen` lets these stories check `Ordered` directly.